The nested struct that describes one drawn vertical scale in TrendChart has a name, YScaleSpec, that suggests a configuration input. In fact it holds computed layout: the target rect, the range, the step, the side and the channel. Give it a name that says what it is, so readers of the scale-drawing code are not misled.

TrendChart::DrawnYScales() builds a vector of these records each time it is called, either one per channel when stacked or the shared and dual scales otherwise. WidestScaleLabel() and DrawYScales() then iterate over them, and DrawYScale() takes one by const reference to paint labels into its rect. Nothing stores them or takes them from callers. They are derived geometry, so "Spec" is the wrong word and "Layout" fits, matching the comment that calls each one a drawn scale with its rect and label placement. I keep the fields and the DrawnYScales name as they are, because that name already describes the result well.

The struct is private to TrendChart, so the rename touches only the declarations in the header and the definitions and loops in the implementation. That covers the DrawYScale signature, the qualified return type of DrawnYScales, its local vector, and the two range-for loops. Nothing outside the class should be affected, but I will search for any remaining mention of the old name. There is no change in behaviour to test. A clean build and unchanged chart rendering are enough.